The dump tool's JSON output makes every caller pass in whether the current row is the first one, which is easy to get wrong. Dumping large plan files also allocates for each row. Rows should stream as valid JSON with no per-row bookkeeping from callers, and without needless per-row allocation.

Today the JSON writer is three free functions, two of which take the layout each time, and append_json_row needs a flag saying whether the row is first. Callers have to track that, which is why the test loops by index and passes r == 0. I'll put this in a small stateful writer in its own header. It is built from the layout and remembers whether a row has gone out, so it can place the separating commas itself. Callers then just begin, append each row, and end. Every caller of the old functions needs moving over, and those still need a look. Zero rows must still give valid JSON. The test should keep parsing the output: "file" is "plan", there are four rows, and 1e+308 and non-ASCII strings come through intact.

On the decoding side, fields are reused from row to row, so set_str should take a string_view and assign into the field's existing text. A set_real should write the shortest form into that same buffer. That way a reused field probably keeps its capacity instead of reallocating. next_element can also take bytes in place when the buffer holds them and copy only at a buffer edge.